Two gaps in the query window. First, a screen reader reaches the query box, the results box and the advert picture but can give them no useful name. The query box should be named by the prompt above it, and the other two should get sensible Chinese names. Second, a large report stops Gegu with runtime error 7, because the window copies the whole report into its results box. A long report should show in full. Error 7 should still stop the program, but only when text the user types or pastes into the results box goes past the limit.

Today Command1_Click clears Text2 and then calls setText with reportText built against reportLimit_. The whole report is turned into one string, and the limit applies to that copy. So a query with an empty box, which returns a long report, triggers runtime error 7 at once. The existing reportTooLargeForMemoryIsError7 test depends on this: it sets the limit to 100, clears Text1, and clicks Command1 from a deferred singleShot because the click itself ends the program. Separately, none of the form's controls has an accessible name except what Qt derives on its own, so the line edit and the picture are anonymous to assistive technology.

For the report, I want the output box to read lines from the query result as it needs them. The report then never exists twice and the limit stops applying to it. Error 7 still has a purpose, because whatever the user edits into the box is held by the box. So the box gets an edit limit tied to reportLimit_, and passing it raises OutOfMemory and exits as before. setReportLimit must update both values so the test hook reaches the box. I keep the same error number rather than inventing a new failure, because to the user it is the same condition: too much text to hold.

For accessibility, the simplest route is to set names on the widgets. Text1 takes the label's text rather than a second copy of the prompt string, so the two cannot drift apart. Picture1 and Text2 get fixed Chinese names. Command1 already reads its caption. The roles have to come out right too. Picture1 is a label holding a pixmap, so it should report Graphic. Text2 is our own OutputBox, so whether it reports EditableText depends on the box's own accessible interface, which I still need to check.

The rewritten limit test runs in steps. It clicks Command1 directly, since that no longer exits, and checks that Text2 holds all 2 * 1102 + 3 lines despite the limit of 100. Then it puts 200 characters on the clipboard and pastes them into Text2 with Ctrl+V inside the deferred call. The existing stderr capture should then see error 7. This pins down both halves: a big report is fine, and an oversized edit is not.

The accessibility test is data-driven over Text1, Text2, Picture1 and Command1, and checks the name and role of each. It also confirms that querying the interfaces leaves the query box still holding its default text 华夏大盘. Setting accessible names should never change what the controls show. The test file needs QAccessible and QClipboard included.